The test logger keeps its lines in a bare public vector, but another thread (the agent's) also logs into it while tests read the lines, so the lines can race. Tests need to read the recorded log lines without a data race.

Today RecordingLogger appends to a public `lines` vector in `Log`, and tests index into it directly. That was fine while only the test thread logged. Now the agent's thread logs too, so a test that reads `logger.lines` while that thread appends is a data race. I plan to make the vector private and guard every access with a mutex. Readers then go through a `Count()` accessor or a `Lines()` accessor that returns a copy taken under the lock. `Contains` takes the lock too. Returning a copy rather than a reference matters, because a reference would escape the lock.

In this test, `LogActiveControl("")` should still produce exactly one line, "[LV200] Aktywowano kontrolkę ", at level 200. So I take one snapshot with `Lines()` and assert against it. That keeps the size check and the element checks looking at the same state. The Qt test that compares line counts before and after a focus change switches to `Count()` for the same reason.